The access specifiers in the GraphView class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Please bring this header in line so the style stays consistent and the formatter stops reporting it.

In the GraphView declaration, public, signals, protected and private all start in column zero, the same as the class line. The members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, which in clang-format terms is an AccessModifierOffset of -2 against the four-space indent. That is why these four lines stand out. The fix is whitespace only: each specifier moves to a two-space indent, and the members, the Q_OBJECT macro, the signal pointerMoved and the overridden event handlers keep their current positions and text.

I am leaving the Qt-specific "signals" keyword as it is and not switching it to Q_SIGNALS. That would be a semantic style choice, not a layout fix. Nothing about behaviour or the ABI changes, so no test is needed beyond a successful build. It is worth checking whether other headers in the namespace share the same drift and should be reformatted too.